Percentages in the HTML report pages are formatted by separate hand-written copies. The known-motifs table shows "NA" for an empty total, while the enrichment section shows nothing at all. The shared numbers helper prints 0 for an empty total and adds no unit. I want one shared formatting everywhere: one decimal, a " %" suffix, and "NA" when there is no total.

Today `numbers::percent(part, whole, decimals)` returns a bare fixed-point share and falls back to 0.0 when `whole > 0` fails. Neither page uses it. Each computes `100.0 * part / whole` itself through `export_formats::fixedPoint`, and they disagree about an empty total. I am moving `fixedPoint` and `scientificFromLog10` out of the export formats header, so the pages have to switch to `numbers::` anyway. I will split the helper in two. `percent(fraction)` formats a fraction with one decimal and " %". `percentOf(part, whole)` returns "NA" when `whole == 0` and otherwise divides. The pages then call `percentOf`. Where the enrichment section leaves out the percentage today, it will show "(NA)".

While I am here I will also pull `significant(value, digits)` out of `compact`. `compact` calls it with only the value, so the header needs a default digit count, probably six to match the plain stream default. Note that a negative `whole` is no longer caught, since the new check is for exactly zero. Tests should pin down "NA" for a zero total, rounding to one decimal with the " %" suffix, and unchanged `compact` output.